Two start-up probes, the real program probe and a minimal baseline window probe, each carry their own copy of the code that reads /proc/self/status and prints elapsed time, VmHWM and VmRSS. The baseline is meant to print the same figures as tovi_startup_probe, but nothing keeps the two copies in step. The reporting should live in one place so the outputs cannot drift apart.

Right now each probe's main records a steady_clock time point on entry. After app.exec() returns, it computes the milliseconds since then and printf's three lines: main_to_first_paint_ms with one decimal, then the VmHWM and VmRSS values. Those values come from a StatusField helper in an anonymous namespace that scans /proc/self/status line by line and trims the text after the prefix, returning an empty array if the file cannot be opened or the field is missing. The helper and the print call are copied word for word in both files. A comparison between the probes only means something if their output matches, and duplicated code like this drifts.

I'll move the helper and the printing into a shared header, probe_report.h, as tovi::bench::PrintStartUpFigures(entered). Each probe keeps its own entry timestamp and its paint-then-quit widget. Both still need <chrono> for steady_clock, but QFile and cstdio go away. The build setup probably needs the header's directory on both targets' include paths. Output format and the empty-field fallback must stay exactly as they are now, so any scripts that parse these lines keep working. A check should run both probes and confirm that each prints the same three labelled lines in the same order.